The bit reservoir that feeds the rate control is one frame of target long. Listening and perceptual-grade comparisons show a somewhat shorter reservoir holds quality up better across common bitrates. The tuning should move to the better-measured length, with its comment updated to match.

Right now kReservoirFrames is 1.0. The comment explains why it is short: frames that λ alone leaves small are the worst moments a listener judges by, and a short reservoir keeps nearly every frame near the target. It cites a 0.5 grade gain at 192 kbit/s over a 24-frame reservoir, plus a small edge over 2 or 4 frames. New comparisons put half a frame ahead of one frame by 0.01 to 0.03 at every rate from 96 to 256 kbit/s, and 16 frames 0.07 behind. So I am setting it to 0.5 instead of reshaping the control law. Going lower is worse: at a quarter frame the solo piano lost, and at an eighth λ swung from frame to frame.

The comment should record these results, including the lower bound, so nobody tries to shrink it further. kLearning (0.02) I leave alone, though a shorter reservoir probably makes the reservoir term in λ's update react more sharply, so stability is worth a check. A test should confirm λ stays steady across frames at 0.5 and that bitrates still land on target.